The application object keeps two owners for every later form: its own list, and the main window that each later form is a Qt child of. That makes teardown fragile, with a form that could be freed twice. Also, the program always exits with 0, whatever code the event loop ended with. I want the main window to be the only thing the application owns, with later forms going along with it. I also want the event loop's exit code to become the process's, while a failure that was shown still ends with 0.

Today `CreateForm` makes a unique_ptr with `m_mainForm` as its Qt parent and hands it to `adopt`. `adopt` stores it in `m_forms` together with a `forget` callback that nulls the caller's pointer. The destructor then pops forms last-first. This only works because the order is careful. Each later form is also in the main window's child list, so anything that deletes a form another way leaves a dangling owner. The whole `Owned`/`forget` scaffolding exists to patch that. Qt already models this relationship, so I let it: `m_mainForm` becomes a unique_ptr, and `CreateForm` does a plain `new T(m_mainForm.get())`. The first form becomes the main window. The destructor resets just that pointer, and the children go with it. The `instance` pointer then has to be cleared by the form itself as it is destroyed, which probably means a change in TForm that I still need to check. I merge `created` into `adopt`. The order stays: `instance` is set and the main window is taken before `Loaded` runs, so a failing creation handler still leaves the form owned and reachable.

For the exit code, `Run` returns `exec()`, and `RunProtected` takes a `std::function<int()>` and returns what the steps return. After a caught exception it falls through to 0. Callers such as main probably need to return `Application->Run()` from their steps. Throwing lambdas need an explicit `-> int`. Tests should check that codes 0 and 3 from `QCoreApplication::exit` come through, and that a later form's parent is the main window while it is still a window. They should also check that its pointer is null once the application object is gone.